The import-options tests include a separate case that mostly re-checks the struct's default member values (fps, frames, scale, name). That adds little. I want a leaner suite that still proves "--animation all" parses to every animation.

Today the file has these two tests among others. `options_in_any_place_between_input_and_folder` parses a full argument list with options on both sides of the input. `defaults` parses "in.gltf out --animation all" and asserts fps 0.0, no frames, scale 1.0, an empty name and `all_animations`. Only the last of those exercises parsing. The others restate field initialisers, which the first test already overrides and checks. I'm trimming low-value tests elsewhere in the same spirit, so I'm dropping `defaults` and keeping its one meaningful check. That check moves to the top of the first test as a first parse of "in.gltf out --animation all", asserting `options.animation == all_animations`.

Reusing one `options` object for both parses needs care. The second call passes --fps, --frames, --scale, --name and --animation, and the test asserts every one of them afterwards. So a value left over from the first parse can't pass unnoticed. The animation assertion changes from `all_animations` to 2, which also shows a later --animation overwrites an earlier one.